When a shop is set up by mistake to send its offsite backups under another branch's prefix, restoring from that prefix today brings back this shop's data as if it belonged to the prefix's branch. A restore from offsite should notice that the data's own chain and branch numbers do not match the prefix. It should refuse with a clear message naming the branch the data really belongs to, and it should leave no database behind.

In this test the shop's own opcion table says CadenaID 3 and SubTiendaID 17, but the prefix is set to zentamarket-3-18. The monitor archives under that prefix and then stops. A restore with --from-offsite, --until latest and --database other_branch should then stop with status 2. The error should say the prefix "holds the data of another branch (zentamarket-3-17)". The target database must not exist afterwards, and no leftover zentasupermarket_until_% schema may remain. The fix probably needs the restore path to read CadenaID and SubTiendaID from the restored zentasupermarket.opcion, build the branch name from them and compare it with the prefix. I still need to check where that path runs and where its temporary schema is created.

I'd rather compare against the restored data than against the local configuration. The local config is exactly what the technician got wrong, and a restore on a fresh machine may have no config at all. The check has to run after the data lands in the scratch schema but before anything is renamed into the target. On refusal both the scratch schema and any partial target must be dropped, which the test asserts. Status 2 should probably match how other refusals already exit, and that needs a look. A restore from a correct prefix must be unaffected. The earlier OffsiteFire tests, which restore under a matching prefix, should still pass.